When a lab result can't be saved, the lab page always shows the same generic "cannot save now" warning, even when the database statement itself failed. The warning should name what kind of failure happened, matching how the other save screens report errors, so staff can tell a lost connection or lock from other refusals.

Right now LabPage::save calls SaveLabResult, and on false it shows visit_text::kCannotSaveNow through m_ctx.dialogs.warning, whatever the cause. The error string the call fills is never read. That throws away the difference between a refusal where nothing reached the database and a statement that actually ran and failed. The other windows, such as the appointment page, the registers, the tickets and the stock receiving window, are moving to ShowFailure from data/failure_report.h, which reports a failure by its kind. The lab page should report failures the same way.

I use the error string as the signal. If it is empty, the refusal didn't come from a statement, so the plain warning stays. If it is set, I call ShowFailure with m_ctx.db and the same kCannotSaveNow text, so it can probably read the database's last failure. SaveLabResult returns no failure struct here, so checking error is simpler than clearing and reading lastFailure the way the voucher rebuild does. In both cases the typed text and the page mode stay as they are. A test should check that an empty error still shows the old warning, and that a set error goes through ShowFailure.